When the SQLite archive file or its folder is read-only, opening the archive fails with only a raw driver error. Users cannot tell what went wrong, and they may think their downloads are lost. The open error should say plainly that the archive is read-only, and that downloads are still kept as files but are not recorded until the archive can be written. A location marked read-only should also be opened read-only.

Today `CArchiveDialect::configure` gives SQLite only the busy timeout as a connect option, so the `readOnly` flag of a location has no effect on the open mode. When open or setup fails, the caller sees only the driver's text. I want the dialect to decide whether an error means "cannot write", because the native codes are specific to SQLite. I take `nativeErrorCode()` as an integer and mask it with 0xFF so that extended codes fold back to their primary code. Then I check for SQLITE_READONLY (8) and SQLITE_CANTOPEN (14). CANTOPEN matters because a read-only folder stops SQLite from creating the file or its journal. On PostgreSQL the result must always be false, since those codes mean something else there.

The archive side has to keep the `QSqlError` from connect, from setup statements and from schema preparation, and then add the read-only sentence to the message. I add `QSQLITE_OPEN_READONLY` after the timeout with a semicolon separator only when the location asks for it. A test should open an archive inside a read-only directory and check that the problem names the read-only cause while a reception is still kept as a file.